The print options dialog reaches the database through the global dm1 data module. It should instead be given its data by whoever creates it, as the other main-window dialogs and pickers now are. That removes a hidden dependency and lets tests build the dialog against their own data.

Today TPrintForm takes only an optional owner widget. When Print1Click builds the report input, it pulls the report extras from dm1->EDBDatabase1, the process-wide data module. Nothing in the constructor signature says the dialog needs the database, so a test or a second context cannot supply a different one. Sibling classes such as TDeleteForm, TUserForm, TSelectCessor and FilterBar are moving to an AppContext& parameter and keeping a Tdm1& taken from app.data(). I follow the same pattern so the code stays uniform. I pass the whole context rather than a bare Tdm1&, which matches CessorPage's new constructor.

The header gets forward declarations of AppContext and Tdm1, plus a Tdm1& m_dm member. The constructor becomes TPrintForm(AppContext& app, QWidget* owner = nullptr). The source includes dm/AppContext.h and initialises m_dm from app.data(). I put m_dm ahead of m_owner in the initialiser list because it is declared first, so member order holds. Print1Click then reads m_dm.EDBDatabase1. Every place that constructs TPrintForm probably needs updating to pass the context. A test should build the dialog from a test context and confirm the extras come from that database.